The host-playing flag is written on the audio thread, but parameter-change handlers running on other threads read it through isHostPlaying(). That is a data race, so those readers may see a stale or undefined value. The flag needs to be readable from any thread without racing, and its behaviour should stay the same.

Right now hostIsPlaying is a plain bool. trackTransport sets it from position->getIsPlaying() on the audio thread and then branches on it. isHostPlaying() returns the same field to whoever asks, and parameter changes can arrive on other threads. Concurrent unsynchronised access to a non-atomic bool is undefined behaviour, and sanitizers would report it. The fix is to make the field std::atomic<bool>, in line with configureRequests next to it. Relaxed ordering is enough because the flag is a standalone status bit. Readers do not need it to publish any other state, so there is no reason to pay for seq_cst on every block.

Other code also needs a look. In trackTransport, the write becomes an explicit store, and the early-return check reads through isHostPlaying(). Any other direct reads of hostIsPlaying in the class should probably go through the accessor too. The other transport fields, samplesProcessed and blockStartSample, are still plain members. I'm leaving those alone unless they turn out to be read cross-thread as well. A test should flip the host transport between playing and stopped while another thread polls isHostPlaying(), and it should show that TSan reports no race.